Today the calculation cases build their figures (the candidate tables, the diagrams and the named results) only when the run passes in a figures sink, meaning only for --csv and --svg. Every case is littered with "if (figures)" branches and has two paths that can drift apart: one that reports and one that also records. I want every case to always return its full outcome, results and figures together with any "no result" reason, so the driver decides what to export. The data-entry check should also sit with the cases rather than in the driver.

At present match_load_coefficient takes a nullable RunFigures pointer and returns a CaseResult. CaseResult is either produced() or none(reason). The candidate table and the efficiency diagram come from collect_figures, which writes into the caller's RunFigures, and only under "if (figures)". The sixteen named results, from "selected" through "Pd", are recorded inside a second "if (figures)" block. So the case's answer exists in two shapes: printed text that is always written, and structured data that exists only when an export flag is on. The root cause is that the case does not own its output. It borrows a sink from the driver, and the sink may be absent.

I want each case to return a CaseOutcome that carries the tables, the diagram, the results and, when it fails, the reason there is no result. Then match_load_coefficient drops the pointer parameter entirely. I can keep the existing RunFigures-style API on the outcome (table, diagram, result) so the bodies barely change. collect_figures becomes candidate_figures and returns a fresh CaseOutcome instead of mutating a reference. The case then starts from that outcome and appends its results to it. The alternative the code suggests is to always pass a non-null RunFigures owned by the driver. That removes the branches, but it still splits a case's answer between a return value and an out-parameter. Returning one value makes the failure reason and the figures travel together, which is what the bp_delta case needs. It builds its pitch table and diagram before it can know whether ISON reaches kFewestRows, and it keeps them when it bails out through std::move(outcome).without_result(...).

Early exits need care. In this file the "no propeller meets the load coefficient" path happens before any figure exists, so CaseOutcome{}.without_result(...) with the same message text is right. I am not carrying partial figures there, since nothing has been collected yet. In the bollard case the refusal and the power-out-of-range exits likewise return an empty outcome with the reason. The selected-row mark still indexes table.marks at selected - 1. Vtip stays conditional on the tip-speed mode and is not recorded when mc.tip_speed is TipSpeed::None. Those conditions must survive unchanged.

Beyond this file, every case signature changes the same way: bollard_pull, bp_delta, the design cases, and whatever dispatch table in cases.h holds the function pointers. Helpers like write_pitch_table should return their ResultTable rather than write into a sink. The driver has to take the outcome and, only when --csv or --svg is set, write what it holds. It should still read the no-result reason exactly as it read CaseResult::none before. That driver code still needs a look. The data_entry_check header moves from driver/ to cases/ because only cases call check_data_entry. Having the cases depend on the driver layer was backwards. Every including file needs its include updated and the build files adjusted.

The cost is that figures are now built on every run, even without an export flag. These tables are small, bounded by the workspace rows, so I accept that. It does mean the figure-building code now runs in the default path, so any latent bug there would surface in ordinary runs. That is arguably good.

Tests should pin down a few things. The printed report stays byte-identical with and without --csv/--svg. The exported CSV and SVG match what they were before for a matching case, a bollard case and a bp_delta case. A no-result outcome carries the same reason text as before. For bp_delta's early stop, the pitch table and diagram are present in the outcome alongside the reason. Vtip appears only in the tip-speed modes that record it.